An ungrouped aggregate query such as SELECT COUNT(*) FROM t still positions its input on the first row, even though the count can be answered without reading any row. That first read is wasted work. Only queries that actually consume input rows should touch the operand.

Right now `TVLMAOGroupBy::PipelineFirst` always calls `Left->First()`, and calls `LookAhead->First()` only when there are group fields. With `NoGroupFields`, `PipelineNext` can return early before `InitAggregates`, which is probably the COUNT(*) shortcut. In that case the `Left->First()` already done in `PipelineFirst` has positioned the operand for nothing. Any cost or error from reading that first row is paid even though no row is needed.

I am moving `Left->First()` inside the grouped branch of `PipelineFirst`. The ungrouped accumulation loop then has to position its own cursor, so it starts with `Left->First()` instead of relying on an earlier call. The later `Left->First()` that resets the input for non-aggregate columns stays as it is, and the grouped path keeps both `First` calls.

Edge cases to pin down in tests:
- An empty input must still give a count of zero and correct NULL or zero aggregates.
- An ungrouped SUM or MIN must still include the first row.
- Bare columns must still read the first row.
- If it can be observed, the COUNT(*) case should not read the operand at all.